Text rendering in Game::drawText sets up fixed-size scratch arrays and copies every glyph's quad and texture coordinates into them before each draw call. The copying is needless per-character work and pulls in extra standard headers only to do it. Glyphs should render exactly as they do now, with each character's geometry fed to OpenGL directly and the drawing code kept simpler.

Right now drawText declares a vertices buffer of 6*3 floats and a texCoords buffer of 6*2 floats. It points glVertexPointer and glTexCoordPointer at them once, before the loop. Then, for each visible glyph, it builds the local quad and uv arrays and uses std::copy to move them into those buffers before calling glDrawArrays with GL_TRIANGLES and 6 vertices. The copy exists only because the pointers were bound once, outside the loop. I can drop it by binding the pointers to quad and uv inside the loop, just before glDrawArrays.

That is safe because client-side arrays are read during glDrawArrays, and quad and uv are still alive at that point in the same scope. Once std::copy, std::begin and std::end are gone, the algorithm and iterator includes can go too. Glyphs that skip the draw branch never touch the pointers, so nothing is left pointing at stale data when drawing happens. Switching to a single preallocated batch for the whole string would save calls, but it would be a bigger change than this cleanup needs. A test, or a visual check, should confirm that strings still render with the same glyph placement and spacing.